Reading species from sites is slow on large structures. Each site's species list and each element name sit in separate heap allocations, so passes over many sites mostly chase pointers. Site species data should be stored compactly and inline, with reports and arrays unchanged.

The element field of SpeciesOccupancy is changing from std::string to a compact name type held inline in the site. In this file, sublattice_of builds report rows by copying entry.element, pushes it into out.species, and appends it to absent. Those three destinations still hold std::string, so each needs an explicit .str() conversion. The std::find over absent compares stored strings against entry.element. I am relying on the name type comparing equal to a string; the same pattern is used in expand_occupancies, so that probably holds, but I'll confirm the operator exists. The report row is only reformatted, and its fields stay in the same order.

I'm converting at the boundary instead of switching these containers to the new type, because report, species and absent are user-facing outputs that should keep their string shape. A test should check that sublattice species names, the order of the report, and the list of absent elements come out identical. It should include an element whose occupancy is positive but whose rounded count is zero, which must appear in absent exactly once.